When the desktop shell launches, its window appears on the desktop at once. It then sits empty, or shows whatever the windowing system leaves in it, until the app has drawn its first frame. That looks broken and flickers on every launch. The window should appear only once it holds the app's first picture, so the user never sees a blank window. On systems where a brief moment remains between showing and the frame arriving, the window should be white, the launch background, and not black or garbage.

Right now `SdlShell::open()` creates the window with only `SDL_WINDOW_RESIZABLE`, so it maps straight away. The first picture reaches it only when `pumpOnce` finds display needed and calls `draw()`. That function renders with cairo into `picture_`, takes the window surface, letterboxes and blits, and bumps `frames_`. Everything between open and that first blit is visible to the user as an undrawn window. I'll create the window with `SDL_WINDOW_HIDDEN` and show it from `pumpOnce` once `frames_ > 0`, tracking that with a `shown_` flag so it happens only once.

There is a catch. Content copied into a window surface while the window is hidden isn't kept, so the frame has to be copied again after `SDL_ShowWindow`. Calling `draw()` a second time would re-render the whole cairo picture for nothing. Instead I'll split the copy-to-window half of `draw()` into its own `present()`, which returns false when `SDL_GetWindowSurface` gives nothing. `draw()` then counts a frame only when `present()` succeeded, which matches the old early return that skipped `++frames_`. After showing, `pumpOnce` calls `present()` again.

For the undrawn colour I'll call a `setUndrawnWindowColour` helper: once with true right after the window is set up in `open()`, and once with false after the first real present. That helper probably needs functions from the SDL library beyond the X-macro table, which is why SdlLibrary gains a `symbol()` lookup and a stored handle. The table itself needs `SDL_ShowWindow`, plus `SDL_GetWindowFlags` for the test. The header comment should explain the behaviour, including the X11 gap between showing and the frame landing.

Edge cases: if the surface is unavailable, `frames_` stays 0 and the window stays hidden until a frame actually lands. The extra `present()` after showing ignores its result, which is fine because the frame is already counted. The test should open a shell over a root with a distinctive background colour. It should then check that no frames are drawn and that the window flags include `SDL_WINDOW_HIDDEN`. After one `pumpOnce(0)`, at least one frame should exist, the window should be `SDL_WINDOW_SHOWN`, and a pixel read from the window should carry the background colour. That pins down that the shown window really holds the frame.